The test helpers are carrying needless scaffolding. The file-location test builds its facts through a one-use helper, and it includes the saved-games header without using it. Other test files repeat the same widget setup and keep homemade wait and typing helpers. I want the tests trimmed to the essentials so that each case says plainly what it checks and is quicker to read and maintain.

In the file-location test, a helper named `Facts` takes two booleans, `resourcesBeside` and `writable`. It fills in fixed paths: the program folder "/games/korvel", the share folder "/games/share/korvel-sudoku", a data folder under /home/ann, and "/home/ann/Documents". Only the case loop calls it. The test already has `data` and `documents` values for its expectations, so the helper repeats information the reader has to check twice. I'll build the facts inline inside the loop with brace initialization and pass `data` and "/home/ann/Documents" directly. This assumes `data` holds the same path the helper hard-coded, which I still need to confirm. I'll also drop the include of persist/SavedGames.h, since nothing here seems to use it. After that, I'll check that the build still finds everything it relied on.

The neighbouring tests get the same treatment. `Placed` goes into the fixture to replace repeated init-then-SetLocation setup. Custom waits become `QTest::qWaitFor`, and the char-typing path in the window events test is removed. The table-driven expectations stay exactly as they are. The tests should still prove that only a writable copy with resources beside it keeps files next to the program, and that every other combination falls back to the data and documents folders.